A cleaning run deletes and rewrites registry values, keys, files and processes, and nothing can put them back if the cleaner got something wrong. Each cleaning should be able to keep a record of what it changes, so that a later run can restore the machine.

Today DrevanixCleaner::clean sends every change through the ChangePath member `changes`. Nothing records the prior state, so a mistaken removal is permanent. I want the cleaner to hold a journal path, set by whoever builds the cleaner, with an empty path meaning no journal is kept. When the path is set, clean builds a keeper for that path and the profile hives. It then runs the real work in a private cleanWith(UndoKeeper*). The keeper may be null, so the no-journal case follows the same code path.

I could have put the keeper inside ChangePath permanently. I'd rather attach it for the length of one cleaning through a scope object, which also covers key-security take-overs in the registry layer and detaches on every exit. The journal should only be created with the first change, so a run that changes nothing leaves no file. The report should get the name of the journal only if one was written. Tests should pin down that an empty path writes nothing, that a clean run with no changes creates no journal, and that the keeper is detached after clean returns.